In the loads dialog, the swap hint that warns when the fire-condition force is larger than the service force can be computed from stale values. It reacts before the field has actually taken over what was typed. The range message for these force fields also does not say which field it is about or what unit applies. The two force labels and the eta.fi label are not tied to their fields. Cancel currently runs the same field check as OK, so a bad number blocks leaving the dialog.

The hint should reflect the value just entered. Range messages should name the field and its unit. The labels should be usable to reach their fields. Cancel should simply throw the typed number away.

Right now frmloads connects QLineEdit::editingFinished on nedned and nednfied to updateSwapHint. That hint compares nedned->Value() with nednfied->Value(). editingFinished fires before the TNumEdit has read and stored the typed text, so Value() can still hold the old number, and the hint shows or hides one edit late. TNumEdit now emits valueEntered only once the field is left with a new value in range and Value() already holds it. Hooking updateSwapHint there fixes the ordering. It also means an out-of-range entry no longer re-evaluates the hint, which is right because that value is never stored. I'll leave a short comment explaining why editingFinished is not used.

For the range message, TNumEdit can now name the field's label and unit. I keep references to the "lblned" and "lblnfied" labels, make the force fields their buddies, and give both fields the unit "kN". The eta.fi label gets nedetafi as its buddy, which gives accelerator access. Whether setting a buddy also feeds the caption into the range message, through setCaptionLabel or otherwise, still needs a look in the shared helpers. The separate "kN" QLabels in the grid stay as they are.

frmloads::closeCheck only returned focusToOk(). The other dialogs are dropping their focusToOk calls, and Cancel and Help now leave an edited field unchecked. So I delete this override and let the TDialog default apply. I still need to confirm the declaration goes from the header too. A test should type a force and tab out, then check that lblswapped's visibility matches the new values right away. It should also check that Cancel with an unreadable entry closes without the range message.